When a conversion finishes, its result files should arrive in the output folder as a single step. Each named file should replace only the file of the same name there. Other files in the output folder should be left alone, and files in the working folder that were not asked for should stay where they are. If any one file cannot arrive, for example because a folder sits at its name, no file should end up half-moved. Every file should be back where it was. When the output folder is on another file system, the files should still arrive, as copies.

Results are probably copied into the output folder one by one today, the way the CopiaFileCreaCartella tests describe. In that style, a file that cannot be copied only fails after the others are done. For results sitting in the scratch folder, that means rewriting every byte and leaving duplicates behind. A move would be cheaper. It also needs a clear rule for partial failure, because a move, unlike a copy, takes the file out of its source. I want a routine, BringFilesInto(scratch, names, output), that returns 0 on success and nonzero otherwise. It should build on RenameFileReplacing. The tests for RenameFileReplacing say it replaces a same-named file with a plain document and refuses a read-only target, a folder, a missing source, and another file system (EXDEV).

I prefer trying every file and then restoring everything over stopping at the first failure. Stopping early would leave some results in the output and some in scratch, with no way for the caller to tell which. Moving back what was moved gives a clean state to report from. When the rename fails with EXDEV, I fall back to copying, and I leave the sources in place for the caller to delete. Deleting them inside the routine would mix two responsibilities, and the caller already cleans scratch.

Several edge cases need care. Names that share a prefix, such as doc.html, docs.html and doc001.png, must move exactly as listed, while doc.pdf, which is not in the list, stays in scratch. An existing output doc.html is overwritten with the new content. An unrelated altro.html keeps its content. A directory named b.txt in the output makes that one file fail, and a.txt and c.txt must then be back in scratch with their content, leaving the output holding only that directory. The POSIX side also needs a look: an output folder that is a symlink to another file system should get copies through the link, and the link should remain a link.

The tests should pin down three things. First, in the normal case, the exact sets of names in scratch and output afterwards, plus the contents. Second, after a failure, a nonzero return and both folders restored. Third, the cross-file-system case, skipped when testing::OtherFileSystemFolder finds no second file system: a return of 0, copies in the output that replace an old a.txt, and both sources still in scratch.